There is currently no way to read a text file one line at a time through the file class. A caller that runs a command script from a file needs each line exactly as its bytes are, long or odd ones included. A failed read must also be distinguishable from the end of the file, with the reason given.

The file class offers read(count) and readBytes, both of which work by count, so a caller walking a script file line by line would have to buffer and split on its own. I want a readLine that returns the bytes up to the next line feed and leaves a carriage return in place. It should keep every byte, including NULs and high bytes such as \xB3. It should also have no length cap, so I build the line in a std::string with getc rather than fgets into a fixed buffer, which would cut or merge long lines. I store the result in the SString through setRaw so nothing is converted.

Returning false has to cover both end of file and errors. To keep them apart, an ferror check sets the system error text and clearerr resets the stream. Without an open stream, readLine reports EBADF with the same "Fehler beim Lesen: " prefix used elsewhere. A final line with no line feed still counts, but an empty read at EOF does not. The tests should pin down CRLF, an empty line, an embedded NUL, a 10000-byte line, a last line without a line feed, reading a directory ("Is a directory"), and reading after close.